When the sounds folder is cleaned at startup, a user's own copy beside a built-in sound, such as "alert1.wav.backup" or "alert2.wav.old123", can be deleted. This happens because its name looks like a half-written temporary file. Startup cleanup should remove only the program's own interrupted temporaries and never touch files the user made.

Today replace() builds its temporary as "<name>.XXXXXX" and hands it to mkostemp(). removeLeftovers() then lists files matching "<name>." followed by six "?" characters (hidden files included, symlinks excluded). Any file that has no live lock and fits that shape is treated as a leftover. The trouble is that a six-character suffix is an ordinary thing for a user to type, so nothing separates our temporaries from the user's copies. I will give replace()'s temporaries a distinct name: a dot in front to hide it, then the target's file name, then ".varnello-", then the six mkostemp letters. One helper will build this prefix and both replace() and removeLeftovers() will use it, so the two cannot drift apart. The template is built once in replace() and passed to replaceOnce(), which still copies it before mkostemp() fills it in on each attempt.

Leftovers from write() and from older builds keep the old shape. From now on cleanup leaves them alone, because it cannot tell them from a user's file. The header comment has to say this. Tests should pin down several cases. A hidden, marked temporary is removed for each sound. A locked one stays. So do a longer suffix, a name that is not a sound's, the unhidden form, and a folder. User copies stay, and so does an old-style "alert1.wav.Ab3xYz".